Nothing stops two processes from opening the same database directory at once. Both can then write the list file, column files and storage, and each overwrites the other's saves. A database directory should be claimed by a single opener, and a second attempt should be detected, so that concurrent use cannot silently corrupt on-disk state.

The directory today holds only ".vxmeta", the ".vxcol" column files and "storage". The tests pin this down by snapshotting the directory after a sync and after reopening from kill-interrupted saves. No on-disk marker records that a process holds the database open, so nothing prevents a second opener. I plan to keep a lock file named ".vxlock" in the directory and hold it while the database is open. A persistent file that stays in place fits this better than one created at open and unlinked at close. If the process is killed, an OS-level lock on the file is released automatically, and there is no stale-file cleanup to confuse with the temp-file sweep done at reopening.

Because the file stays on disk, both directory-listing expectations have to include ".vxlock", which sorts before ".vxmeta". The kill-survival test also pins down that reopening after interrupted saves still works with the lock present. Still to check: how read-only opens should lock, likely with a shared lock, and a test showing a second writable open of the same directory is refused.